The command-line tool can only report on a period the user spells out with explicit months, quarters, years or dates. Scheduled monthly or quarterly runs therefore have to compute those values themselves. They also have to invent an output file name that will not clash with last month's. Beyond that, there is no way to see the individual plays behind the counts: which song aired when, in which category, and in which group.

Wanted:
- Periods relative to today: the previous or the current month, quarter or year.
- An output folder in which the workbook is named after the period and never overwrites an existing file.
- A `plays` command that lists every play of a period by time of play, as a table, CSV, JSON, or the "Эфирная справка" workbook.

This file holds PrintHelp, the general help text, and FindCommand. FindCommand maps a command name to its Run function through a static table that today lists table, classify, categories, report, paths, performers and shares. Its help block for report describes PERIOD as month/year, quarter/year, year, or from/to. `--output` is described as taking only FILE.xlsx.

The period parsing lives in the shared period options, whose header comment now describes `--previous-month`, `--previous-quarter`, `--previous-year`, `--this-month`, `--this-quarter` and `--this-year`, resolved on Today(). The report usage in its own file and the performers usage already spell these out. The report command gains an output target that may be a directory. So the general help is the place left that still describes the old surface. I extend its PERIOD list with the two relative families and their short meanings. I also add a sentence saying that `--output DIR` names the file after the period and never replaces one, and I widen the report synopsis to FILE.xlsx|DIR.

The new `plays` command is declared as RunPlays alongside the other Run functions, and it has to be reachable by name. Adding one pair to the commands array in FindCommand is enough, since lookup is a linear match on the name. I also write its help entry. The synopsis covers `--folder`, PERIOD, categories, associations, and repeatable `--group domestic|foreign|undefined|unknown`. For output it offers a choice of `--csv`, `--json`, or `--output FILE.xlsx|DIR` with `--force`. Below that goes a line on what each row holds and the formats, CSV with ';' separators. I keep it next to performers and shares because those take the same PERIOD and category selection. I split the long synopsis string literal so it stays within the line width.

A test should check three things. FindCommand("plays") must return RunPlays and an unknown name must still fail. The help output must mention `plays` and the relative period options. The new help text and the per-command usages must agree on the option names, so a user reading either finds the same spelling. Whether unknown is a valid group value for the plays parser still needs a look in CmdPlays.